Reconnecting can report success when no real reconnect has happened. If a late answer leaves the manager already treating the device as compatible, the port is never reopened, so the module stays silent until the device is identified again. Every reconnect should reopen the port at least once.

Today `Reconnect` checks `Manager.DeviceCompatible()` in the loop condition before each attempt. If the manager has already taken the device back, probably because an answer arrived late, the loop body never runs. No back-off sleep happens, the port is not closed or reinitialised, and the function returns true. A module that lost its device does not speak again until it is identified anew, so that true is misleading and the link stays dead.

My fix moves the compatibility check to after each close-and-`InitPort` cycle and breaks out there. That way at least one real reopen always happens, and there are still at most `kAttempts` tries. Resetting the compatible flag before the loop would be another option, but it would rely on how the manager sets that flag, so I prefer the simpler reordering. `StopTimers` and the return value stay the same. A test should start with the device already marked compatible and assert that the port is closed and reopened exactly once and that true comes back. A second test should assert that a device that never answers still gets six attempts and returns false.